Two macro-window test files each carry their own copy of the same fixture. Both open a new upgraded-device document, swap in a dialog runner that answers the selection dialog, create macros through the window's New command, look macros up by number and find editor controls by id. The copies have already drifted: only the by-hand tests can answer the selection dialog with a text, and their Escape rule differs slightly. I want one shared fixture that both files use, so a fix to how dialogs are answered or macros are made is written once and behaves the same everywhere.

Today the by-hand fixture, MacroViewsByHand, derives straight from the test base. In SetUp it opens the document, sets deviceVariant to 1 and installs a dialog runner through CMacroEditorView::SetDialogRunner. TearDown restores the previous runner. It also keeps its own Macro lookup through the ID manager, a Control helper that calls findChild on the frame's editor view, and the members ActiveDoc, RecordingSender, MessageLog, chosen, chosenText and dialogs. The other test file has a MacroWindow fixture with almost the same body, but its Control and New helpers take the frame as an argument, because its tests build their own frames.

The plan is to move MacroWindow into a shared header and have both files include it. MacroViewsByHand then becomes a MacroWindow subclass. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failure there stops the test before the frame is shown. It keeps only what is its own: the CMacroDlgFrm member that it resizes and shows, Settle, and the mouse helpers. Its New and Control become thin forwarders to MacroWindow::New(frame, type) and MacroWindow::Control<T>(frame, id). This way the existing by-hand tests keep calling New(type) and Control<T>(id) unchanged. I could instead put a frame into the shared base, but the other file's tests make their own frames, so the frame-taking helpers are the better common ground.

The care point is the dialog runner. For a selection dialog, the by-hand version rejects only when chosen is 0 and chosenText is empty. Otherwise it sets m_nResultNumber, applies SetSelection when a text is given, and accepts. The other version accepts only on a non-zero chosen, and writes m_nResultNumber even when it rejects. The shared runner has to be the by-hand superset and carry the chosenText member. With chosenText left empty, its accept and reject outcome matches the old MacroWindow rule. The only difference is that m_nResultNumber is no longer written on a reject, which I expect does not matter, though it is worth checking in the tests that count dialogs. Includes that this file now gets only through the fixture, such as CMacro.h, MacroIds.h, the frame header and CSelectionDlg.h, can be dropped here.

No new behaviour is under test. The measure is that every existing test in both files still passes as before, including the by-hand tests that pick an entry by text and the ones that expect Escape to cancel.